Reset keeps the printed check-in settings, which is right, but nothing makes sure it drops the new per-prize batch counts (how many winners each draw of a prize takes). They belong to the old program, so the fresh start after a reset should not inherit them.

Reset asks twice and, on two OKs, rewrites peizhi.a. KeepsTheCheckinSettingsWhenThereAreAny checks that the file still ends with the [qiandao] section holding 端口=8687 and 口令=abc. Those survive because the codes are already printed on paper. Batch drawing now stores counts under the zbt section with keys such as 一等奖每次人数. These are settings of the program being reset, like the draw itself, so they should go. Keeping them the way check-in is kept would be wrong: the new program could start drawing five at a time with no one having set that. The earlier test compares the whole file to an expected text, so reset probably rebuilds zbt from defaults and the counts already vanish. Still, I want that pinned down rather than assumed.

I am extending the existing check-in test instead of writing a new one. That way one run covers both sides: check-in survives and batch counts do not. Before the reset I write 一等奖每次人数=5 into zbt. Afterwards I assert that "每次人数" appears nowhere in the file. Searching the whole file for the shared suffix, not one key in one section, catches a count for any prize level and a count that ends up in the wrong section. The ends_with check on [qiandao] stays as it is.